Several touch panel object classes each define their own copy of a small helper that writes a referenced object's GUID into the XML. Each also repeats the same null-checked calls when counting references and loading referenced objects. The copies are identical across files, and some classes write the same logic inline instead of calling a helper. I want every class that holds object references to save, count and load them through one shared path. That way behaviour stays consistent and a future fix only needs making once.

In this file, Save writes the command and icon references through a file-local SaveRef helper. SaveRef writes the GUID string only when the object is non-null. CountChildReferences and LoadReferencedChildObjects each repeat the "if (GetX()) GetX()->CountReferences(...)" pattern, and likewise for LoadReferencedObjects. The keypad settings and PND files carry byte-identical SaveRef copies. The macro command class inlines the same check.

My plan is to call shared helpers on the common base, probably TTouchPanelObject. SaveReference would take the stored reference member directly (mCommand, mIcon) rather than the getter result. CountLink and LoadLink would accept a possibly-null pointer and keep the null guard in one place. Once every caller switches, I can delete SaveRef from the anonymous namespace here and in the sibling files. I keep it a base-class member rather than a free function in a shared header because the reference members are stored-ref wrappers, so the helper needs to understand that type. I still need to confirm that SaveReference has an overload for each wrapper type in use, including the stored-ref and plain object ref types, and that it writes nothing when the reference is empty.

The output must not change. A null command or icon must still produce no element, and a set one must still produce its GUID text under the same tag. Tests should round-trip a page item with neither, one and both references, and compare the XML with the old output. Reference counts and the loaded-object lists should be checked in the same way, including null entries in the button-action and programmed-action arrays.